Headers across the project are included by bare file name, such as "VeskAddress.h" or "SimSecurityLists.h". This only builds because many directories sit on the include search path, and a reader cannot tell from an include where the header lives. Every include should name its header by its path from the source root, so it is unambiguous which header is meant.

This test file covers the MAC blacklist, filters, static addresses, port security, multicast filters and MAC aging. It includes the management fixture, the simulated security lists and the protocol feature headers by bare name, so it relies on the build adding each of their directories to the include path. I am moving the whole tree to root-relative includes: the fixture under tests/unit/management, the sim under tests/sim, VeskAddress under protocol, and the feature headers under protocol/features. Some files already use a partial "features/..." form, and I am not keeping that as the convention, because it still depends on one extra search directory.

This file only has its include block rewritten. It still needs a check that every new path matches where the header actually lives. The headers this file pulls in get the same rewrite, so the files they include resolve from the root too. Once the old per-directory include paths are gone, the build itself is the test: any leftover bare include will fail to compile.